The destruction benchmark with a silent unit only runs if I first wrap the benchmark binary in a hand-built network namespace with a veth pair, using the long shell recipe in the comment. Otherwise it skips. It should set up its own silent network when run as root and skip with a clear reason when it can't. It also measures destruction at only one moment, 600 ms after the knob change, and the knob change may never reach the unit. I want destruction measured at several delays after a knob change that really goes to the unit. The target is under 100 ms whatever the network.

Today `Connection_DestructionWithASilentUnit` assumes 10.79.0.9 already drops packets. `silentUnitIsThere` checks for that and otherwise skips with "needs 10.79.0.9 to drop packets". The only way to get there is the `unshare -n sh -c '...'` recipe in the comment, which wraps the whole benchmark run. Each iteration binds a fresh processor to the silent address, restores a state block and turns knob "3". It then spins the loop for a fixed 600 ms before timing `processor.reset()`.

I'd rather have the benchmark build the namespace itself. Network namespaces are per thread: `unshare(CLONE_NEWNET)` moves only the calling thread, which here is the message thread. So I can first open `/proc/self/ns/net` to keep a handle on the original namespace, then unshare. Next, `std::system` runs the same `ip` commands. The child shell inherits the thread's new namespace, so the commands set up lo, a veth pair and a permanent neighbour entry with a link address nobody has. At the end, `setns` on the saved descriptor brings the thread back. A small RAII class fits this, since the return has to happen on every exit from the function. The namespace should go away once its last thread leaves.

I prefer this to forking a child or keeping the external wrapper. Only the message thread and whatever it starts need the silent route, and the rest of the benchmark binary can stay on the host network. The catch is that threads started while the message thread is inside the namespace stay there. So the comment should tell people to run this benchmark on its own with `--benchmark_filter=Destruction`, and note that it needs root or CAP_SYS_ADMIN.

There are three failures to handle. If `open` fails or `unshare` fails, nothing has been entered, and the destructor should only close the descriptor if it is valid. If unshare succeeds but an `ip` command fails, the thread is still in the new namespace and must go back, so I track "entered" separately from "ready". When not ready, the benchmark skips with a message about needing root and veth links. I'll keep the `silentUnitIsThere` check as a second guard and reword its skip text. It no longer points at a manual setup; it should say that 10.79.0.9 does not drop packets and that root is needed to make a namespace. The interface names get a distinctive prefix, `orvel-s0` and `orvel-s1`, to make them recognisable.

On what gets measured, the knob change probably never went to the unit, because the plug-in was still in its initial state. Setting `PLUGIN_INIT` to false before turning the knob mimics the unit's data having arrived, so the change is sent out. The fixed 600 ms wait only caught the instance after the knob request had long been under way. Destruction may hold the message thread differently depending on how far the request has got. So the delay becomes the benchmark argument, named `destroyed_after_ms`, with runs at 5, 60, 120, 180 and 600. `runLoopUntil` gets that value. Manual time, ten iterations and millisecond units stay as they are.

The benchmark should pin down the longest time `processor.reset()` blocks at each delay. The stated aim of under 100 ms goes in the doc comment. The fixes that make destruction fast are presumably elsewhere, such as the finder no longer waiting for writes once its owner asks it to stop. This benchmark is how to see whether they hold on a real silent network at each point in an instance's life.